Opening a serial link and parsing a serial entry report failure in an awkward way today. The handle and the parsed entry come back through out-parameters. The reason comes from an optional string pointer or from a separate "last open error" query that the transport has to keep as state. Nothing tells a malformed entry apart from a port the system could not open. I want parsing and opening to hand back either the value or a failure that carries its reason and says whether the caller got something wrong or the system failed. The tests should check this directly.

The parser today is `ParseSerialEntry(entry, out, why)`. It first resets `out` to an empty `SerialEntry`. On each rejection it goes through a `Fail` helper that writes the reason into `*why` only when a pointer was given, and it returns false. `SerialTransport::Open(entry, handle)` works the same way: it returns a `LinkStatus`, zeroes the handle on failure, and leaves the reason for `LastOpenError()`. So every caller has to keep a bool or status, an out-value and a reason in step. The tests show this strain. The entry test seeds `e.baud = 77` and builds a three-way expression: ",0,0" means "cleared and failed", and "left …" means "failed without clearing". The open tests seed the handle with 5 or 7 just to prove it is zeroed. None of this is behaviour anyone wants for its own sake. It only exists because the value and the error travel separately.

I am moving both calls to the project's result type. `ParseSerialEntry(entry)` returns the entry or a caller-mistake failure with the same text as before. `Open(entry)` returns the handle or a failure with its reason. With no partial value left behind, the "left …" and reset checks go away. `LastOpenError()` goes too, and the transport no longer has to remember its last failure between calls. I considered keeping the out-parameters and only adding a kind to `LinkStatus`. That would keep the mutable error state and the half-filled out-values, which are the part that makes callers and tests awkward.

The kind is the new information, and the tests should pin it down where it is clear-cut. Every rejected entry in the table is a caller mistake. That covers a short entry, a missing brace group, a network URL inside the braces, a bad baud, a bad address and a port outside COM1 to COM99, and each keeps its exact message. A missing device path (": No such file or directory") and a plain file (" is not a serial port") are system failures. For a port held by another program, whether by the exclusive open or by another process's `flock`, I only check that the open fails and that its text is unchanged. `SerialAddress()` must still be empty after a failed open.

The exported C-style `SerialOpen(handle, entry)` still takes a handle by reference and returns 1 or 0, so it stays as it is. The port-map test can no longer read `LastOpenError()` after it. Instead it checks that the handle is nonzero after success and zero after the COM99 failure. It gets the reason by calling `Open` on the same entry and reading the text, "COM99 is not in the port map; /dev/ttyS98: No such file or directory".

Other callers have to follow. The fixture's `Open` helper expects success, prints the reason and falls back to 0. The exclusive-lock test holds the first result and closes `*first`. The network address parser and the network link fixture move to the same return style. The shared-library loaders probably also return results now, so the vendor tests need a small way to turn a failed load back into a null library. The parser's `Fail` helper becomes a caller-mistake constructor with no pointer argument, and it builds the `SerialEntry` only once every check has passed.

While editing, I will re-wrap the two over-long settle-time cases and re-align the trailing comments in the CR/LF test. Those lines carry no change in meaning.